Every caller of the zip archive search has to pass one of two magic attribute masks: 511 for listing and 10431 for extracting or adding. A comment says both admit every entry and every ordinary file, so the numbers carry no meaning. They only make call sites noisier and tempt people to wonder what 10431 is for. I want FindFirst, ExtractFiles and AddFiles called without a mask wherever "everything" is meant. The two constants should go away, with behaviour unchanged for the program, the command-line extractor, the fuzzer and the tests.

Today the header next to the attribute enum defines kListSearchAttr as 511 and kExtractSearchAttr as 10431. Its comment says they are the masks the program searches with and that both admit every entry and every ordinary file. The first is numerically faAnyFile, which is 0x1FF. The second is a number whose bit pattern is unclear, and nothing in the enum names it. Every listing loop passes kListSearchAttr to FindFirst. Every ExtractFiles and AddFiles call passes kExtractSearchAttr. That holds in the tests, the fuzzer, the packer, the list-building code and the command-line extract.

Since the masks are documented as admitting everything, they add no information at the call sites. The honest form of "all entries" is to pass no mask at all. I'll rely on the attribute parameter of FindFirst, ExtractFiles and AddFiles having a default that admits every entry. I still need to confirm that the default exists and that it really behaves like both old masks. For the listing mask this is straightforward if the default is faAnyFile. For 10431 I need to check how the attribute filter treats it, so that dropping it changes no result. The removed comment is my claim to verify, not proof.

I could have kept one named constant, say faAnyFile, at every call. That still makes each caller state something that is the normal case. Leaving the parameter off keeps the mask visible only where it matters. The one place that matters is AppendArchiveRows, which wants *.fb2 entries without folder entries. There I rewrite kListSearchAttr & ~faDirectory as faAnyFile & ~faDirectory. Because 511 equals 0x1FF, the value it computes stays the same.

The rest of the work is mechanical but wide. The Listing helper and the index-walking loop in the tests drop the mask from FindFirst. The many ExtractFiles calls drop the mask and change nothing else. That includes the case-insensitive "BOOK.FB2" match, the base directory with and without a trailing separator, the overlap and bomb limits that end in error codes 00024 and 00027, and the create-file and create-directory errors 00019 and 00020. AddFiles in the round-trip test and in Pack loses it too. Pack's check that a plain path finds exactly one file has to keep working with the default. The fuzzer's FindFirst and ExtractFiles calls and RunExtract follow the same pattern. Once nothing references the constants, I delete them and their comment from the header.

There are a few edge cases. Directory entries must still be listed and extracted when the mask is omitted. The extraction tests depend on that: "dir" appears below the output directory, and "a/book.fb2" and "b/book.fb2" are extracted into subfolders. Read-only and unix-attribute entries must still be picked up in the test that replaces a read-only file and expects book.fb2, ro.fb2 and unix.fb2 on disk. If the default filter were narrower than 10431 for any of these, those tests would tell me.

The existing tests are the right pins, and I want them to pass with their expectations untouched. The round-trip test compares the full "*" listing and the extracted bytes. The extraction test expects three written paths in order. The Cyrillic-names test expects six listed entries and extracts "новое имя.fb2". The bomb test counts extractions per opening. Together these tie "no mask" to "every entry" for listing, extracting and adding, so a later change to the default would show up as a failing comparison.